The fault plan keeps its own copy of the EEPROM write and read command bytes to decide which requests the EEPROM-address fault applies to. The simulated controller and the simulator now work from the port's shared request table. The fault plan should use that table too, so the three cannot drift apart.

Right now CFaultPlan::Decide fails a request with "eeprom-fail" when m_EepromFailAddress is set, the request has at least two bytes, the first byte equals a local CMD_EEPROM_WRITE (0x42) or CMD_EEPROM_READ (0x43), and the second byte equals the address. Those two constants sit in an anonymous namespace in this file. The controller is moving to the rows in port/protocol.h, found by cmd and sub with FindProtocolRequest, so this file is the last one with private copies of command bytes.

I'll look the row up from request[0] and request[1] when the request is long enough, and treat it as an EEPROM address request when the row says its SUB is an address (m_SubIsAddress). I prefer that to comparing the row's record to PROTO_REC_EEPROM_WORD because it names the property the fault depends on. The size check stays so that short requests get a null row. I still need to check that every EEPROM row sets m_SubIsAddress and no other row does. A test should check that both EEPROM read and write at the configured address fail, and that a control request whose SUB equals that address is still answered.